The QBM3 writer and readers disagree in two ways. First, write_qbm3_file accepts a snapshot whose document ids jump by 2^32 or more between neighbouring postings. The 32-bit gaps silently wrap, so the file is written without error but reads back with the wrong ids. It should refuse such a snapshot with a clear message.

Second, on damaged blocks, whole-file decoding fails on some blocks that the search cursors simply stop at. It also reconstructs ids differently from the cursors. Decoding and searching should agree on which postings a damaged file holds.

Right now encode_section computes each gap as the low 32 bits of the doc id minus those of the previous id. That is fine while neighbouring ids are within 2^32 of each other. When a jump is larger, the subtraction wraps quietly and the file stores a different id. The only check encode_qbm3_impl reports back, through its bool `fits`, is whether the postings region stays within the 4 GiB the u32 offsets can reach. So write_qbm3_file has no way to turn down a snapshot whose gaps overflow. The format comment even describes the wrap modulo 2^32 as intended, but no reader can get the real id back.

I'm replacing the bool with a std::string* error that the impl fills in. encode_section gets the same pointer. When it sees the first gap of 2^32 or more, it records a message naming both ids and keeps encoding. The region-size check writes into the same string. I only record the first gap, because the first one is enough to diagnose and later ones would just overwrite it. The region check assigns unconditionally, so if the region also exceeds 4 GiB, that message wins, and either message is a valid reason to refuse. write_qbm3_file returns the error whenever the string is non-empty. encode_qbm3 keeps its never-fails contract and still returns bytes. The header should say plainly that those bytes may not read back as the snapshot. I could have aborted encoding on the first bad gap, but the string form keeps encode_qbm3 total and fits the existing single-pass design.

The second problem is in snapshot_from_qbm3. It currently rejects a width above 32 or a count above freq_bytes as errors. It also lets count exceed 128, resizing ids and tfs to match, and it accepts count 0. For the running id it uses its own decoded last id. The search side instead continues from each block header's last_id. With an inconsistent header, the two readers therefore produce different ids. I'm adding one shared predicate, qbm3_block_usable, that is true only for a count of 1 to 128 and a width of at most 32. walk_blocks and TermCursor::load_block will use it, decode_current_tfs drops its own ad-hoc check, and whole-file decoding stops the term's list at any block that fails it instead of returning an error. Truncation of a header, payload or frequency bytes stays a hard error in decoding, as it is today. Only the unusable-header cases move over to "end of list".

Since the predicate caps count at 128, the ids and tfs buffers can be sized once to kQbm3BlockPostings and never resized. The old check that count must not exceed freq_bytes goes away. read_qbm3_tfs returning false still covers frequencies that run out. Then `prev` is set from h->last_id after every block, matching walk_blocks, so a block whose header last id disagrees with its gaps gives the same ids from both readers.

The format comment needs to say that a gap must be below 2^32, that readers continue from the previous header's last id, and that an unusable block ends its term's list. The search header comments should mention usability as a reason a term ends.

The damage tests should cover count 0 in the first and second blocks, count 129 and count 1000 in the third, and width 40. In each of those cases decoding should succeed, keep exactly the postings before the bad block, and agree with brute-force search. The truncation cases should still fail decoding. I also want a test that writing a snapshot with an id jump of 2^32 or more fails, while encode_qbm3 still returns bytes.